The host frame allocator carries its own test-only switch for refusing allocations, separate from how it really fails when memory runs out. Tests that fake an out-of-memory failure therefore skip the real memory path. I want allocation refusal to come only from the buffer memory the allocator's options name, so tests exercise the genuine failure route.

Today allocateFrame first bumps calls_ and then consults successesLeft_: a countdown set by setFailing and failAfter, where -1 means unlimited. When the countdown reaches 0 it returns null before looking at bits, count or stride, and while it is positive it decrements it with a compare-exchange loop. So a "failed" allocation never touches the buffer memory at all, and the path where memory really runs out goes untested. I am dropping the counter, both setters and the early check. A refusal then has to come from the memory object in options_.buffers, which tests can make fail with its own failAfter and setFailing. That puts the refusal where production failures happen. I am not keeping a second switch alongside it.

calls_ should still count every attempt, so tests that expect allocateCalls to be 1 after a refusal still hold. The header comment and class description need updating, and every caller of the old setters has to move to the memory object. Port and frame-path fixtures probably need a memory object wired into their options to do this. The allocator test should check that a refused frame is never handed out by the ledger, and that framesMade counts only successes.